When a CSV or .ods becomes an .xlsx, each plain number already comes back bit for bit when the file is read again. A formula the host keeps from an .ods also carries a cached value, and nothing shows that this value keeps every bit. A reader that takes the cached value could then see a slightly different number than the source held. The cached value of a kept formula should come back exactly like any other number, and the number test should prove it.

Today the test builds an .ods whose rows each hold one float cell from kNumbers. It converts that .ods, a CSV and an in-place edited .xlsx, and expects openpyxl to read the same list of numbers from all three files. No row holds a formula, so a kept formula's cached value is never checked. That value probably reaches the file by a different route than a plain number, likely through the writer library's formula call or the fix-up described in writer_fixup.h, so it can lose digits without any current test failing. I want the cached value written with the same exactness as a plain cell. The header comment for the cell writer also claims to say what the read-back finds in the cell. That claim is too strong, so I am trimming it to what the writer asks for and what the fix-up puts right.

For the test, I add a last row to WriteOds: a cell with table:formula "of:=[.A1]+0", value type float, and office:value set to kNumbers[0]. Its text:p says only 0.3, which makes sure the cached value comes from office:value and not from the display text. The ods.xlsx line should then be every number followed by one more, kNumbers[0]. The csv.xlsx and edit.xlsx lines stay as before. I still need to confirm that OpenpyxlReads reads cached values and not formula strings, probably by opening the workbook with data_only. If it does not, the new cell would come back as the formula text. I also update the comment at the top of the file to mention the kept formula's cached value.